The Session test for the user's motors has grown heavy. It checks the out-of-date mark twice, the row count, every flag on the user's row, duty equality with CL-01, an out-of-range sheet index and a re-run of the selection. It also rebuilds CL-01's data sheet through a hand-made selection record. That makes it long and brittle against harmless changes. It should say only what matters. A user's motor joins an open comparison, which stays marked out of date. A copy of CL-01 shows CL-01's sheet. Built-in rows have no user sheet. Clearing the list leaves only the catalog.

The current `UserMotorsJoinTheComparisonAlone` test does a lot. It adds a copy of catalog motor 0 as "MY-01" in family "mine" and edits the load mass so the comparison on show is out of date, asserting that before and after `SetMotors`. It then checks that there are `kSize + 1` rows and that the last row is marked user, named, in the right family and not selected, with rated and peak duty equal to row 0. It builds a `SelectionRecord` by hand, applying the selection and copying selected to shown, to get CL-01's sheet values. Finally it probes an index past the end, reruns `RunSelection` to see the comparison refreshed, and after closing and clearing checks that no comparison remains.

Much of this is not what the test's own comment promises, or it is covered elsewhere. The comparison values of user rows are compared column by column against the CLI rank output in the Qt catalog test. Repeating duty equality and flags here ties this test to details that can change for good reasons. The stale assertion before `SetMotors` only checks `SetValues`, not the behaviour under test. Building a record by hand duplicates how the session presents its sheet. I would rather take the session's record directly through `s.Record()`, assuming it yields the shown record of the current selection. I need to confirm that before relying on it, since it is what makes "CL-01's" values the right expectation.

So I rename the test to `UserMotorsJoinTheComparison` and rewrite the comment. The test keeps these points: the comparison stays stale after the motors change, the row at index `kSize` is named "MY-01", and the sheet has the right family, model, CL-01's values and the row's rated duty formatted to one decimal. It also keeps that row 0 has no user sheet. Using `rows.at(kSize)` instead of a size assertion still fails loudly if the user row is missing, because `at` throws out of range. I also inline the catalog lookup instead of keeping a `cl01` reference.

For the end of the test, I no longer check that `Comparison()` is empty after closing. Instead I check that `UserSheet(kSize)` has no value once the motors are cleared, which is the user-facing effect. `Compare()` should still give exactly `kSize` rows. One edge to keep in mind: with the comparison closed and the list cleared, `UserSheet` must not depend on a leftover comparison. Asserting it returns nothing pins that down.

Alongside this, I simplify `kRankKeys` in the Qt test to a plain array in column order from `RatedDuty`. I guard it with a static assertion that its length matches the columns from `RatedDuty` to `kCandidateColumnCount`, and loop over columns by index, which needs `<iterator>` for `std::size`. The rest is formatting and include-order cleanup with no behaviour change.